The codec download tests prove very little about drivers whose driver name differs from their library name. The stale-driver case uses only hevc, where both names are the same. Yet a decoder such as roqvideo must end up as libroq_decoder.dylib, because that is the file the fetcher looks for. An archive holding the driver-named file must be refused.

Nothing covers a codecs folder that has been replaced by a symbolic link. Fetching must not write or delete anything through that link.

I want both behaviours pinned down for every downloadable driver in the manifest, not a hand-picked few.

Right now the download tests build drivers by hand with the `driver(library, name)` helper. `AStaleDriverIsReplaced` only exercises hevc, which writes libhevc_decoder.dylib and fetches from /codecs/decoders/hevc.zip. Because the library and driver names match there, the test would pass whether the fetcher names the file after the library or after the driver. A mix-up between the two names would go unnoticed for exactly the decoders where it matters. The unpacked file would be one the fetcher never finds, or worse, another driver's file.

Instead of listing a few renamed codecs, I will walk the real manifest. I load the decoder and encoder tables through `CodecManager::loadManifest` and keep only the external drivers. For each one I route `/codecs/<type>s/<driver>.zip` to an archive holding `fileName()`, whose contents are the library name. After a single `runFetcher` over all of them, each file at `filePath(m_codecsDir)` must open and contain its own library name, so a file landing in another driver's place shows up.

I also count the drivers whose `driver` differs from `library` and assert that count is 14. That keeps the test honest if the manifest changes and those rows quietly disappear. The manifest test elsewhere is moving from hard row counts to field validation, so this count is the one place that still checks the renamed rows exist. This needs includes for CodecManager.h and CodecManifest.h.

The refusal case matters as much as the success case. I remove libroq_decoder.dylib, then serve roqvideo.zip with libroqvideo_decoder.dylib inside, i.e. the name the driver name would give. `FetchDecoder("roqvideo")` must return Unavailable and log an error that it "is not libroq_decoder.dylib". Neither file may exist afterwards, so the wrongly named entry must not be left behind. I also extend the stale test to run twice: once for hevc/hevc and once for smacker/smackvid. Each iteration writes a stale library-named file, checks it is replaced with `kDriverBytes`, checks it is the only file in the folder, then removes it.

The other gap is a link standing where the codecs folder should be. The test removes the real folder (the path has its trailing slash chopped) and links it to a temporary directory. That directory already holds a user's libvp9_decoder.dylib containing "theirs". `TikoSettings::GetCodecsDir()` should then return an empty string and log "Cannot create the codecs folder". `runFetcher` should return 1, with "Codec unavailable" and "a link stands in its place" both in the log. The server must see no requests at all, because checking the folder comes before downloading.

The outside directory must still hold exactly the one file with its original bytes. No "broken codec?" message may appear, since that message signals a removal, and the link itself must still be a link. The comment says "on the next fetch as on the first", so I will check that both `GetCodecsDir()` and the run after it refuse, rather than caching a path resolved once. This mirrors the Widevine install test, where a link named like the install folder is also not followed.